Item names and parameter names in the image-processing chain are not marked for translation, so the message-extraction tooling never collects them and translators cannot supply them. Parameter names are also written as '+'-joined words that are translated word by word when an item is created. That translated text then serves as the key in the dialog and in the chain file, so a chain saved under one language may not load under another. Each name should have one untranslated spelling that serves as the key in chain files and on the command line. Only the dialog should show the translated text.

In this header every processing item declares its name as a plain string literal in `static constexpr const char *kName`: "Flip Image", "Rotate Image", "Crop Image", the adjust items such as "Blur Image" and "Adjust HSL Levels", and the colour-matrix items "Color Invert", "Grayscale" and "Sepia Tone". None of these literals is marked, so the catalogue extraction has nothing to collect here. The same is true of the parameter keys beside each constructor. Those keys are written as '+'-joined words ("Canvas+Color", "Inner+Edge+Width"). The shared base header says each word is translated on its own and joined without a space into the parameter's Name, and that Name is both the dialog key and the chain-file key.

That design causes two problems. Nothing is marked for extraction, so translators never see these strings. A parameter's stored name also depends on the current language, so a chain file written in one locale names its parameters differently from one written in another. Word-by-word translation gives poor captions too, because isolated words lose their context.

My plan is to mark every item name and every parameter key with `TrNoop`, so the extractor picks them up, while the value stays the untranslated literal. The untranslated text becomes the single canonical key for the chain file and the command line. The dialog translates it only for display, through a caption helper. The keys lose their '+' separators and become single names, such as "CanvasColor" and "InnerEdgeWidth", and the word-splitting translator goes away. I considered keeping the '+' convention and marking each word separately, since the code already splits on '+'. I reject it because it still makes the key depend on the language, and the catalogue would be full of fragments. In this file the work is only to wrap each `kName` initializer. `TrNoop` has to be usable in a constant expression that yields a `const char *` and hands back the literal itself. The base header will include core/base/translate.h, so `TrNoop` is probably available here through that include, though I should confirm it. The string values of `kName` do not change, only their marking. Lookups by item name should therefore behave as before.

Some edge cases need care. A few keys are not '+'-joined: "Expand Edge" contains a space, and "Cyan/Red" contains a slash. Those spellings stay as they are, so they must still work as keys on the command line and in the file. The barcode key "HasLable" keeps its misspelling, and I leave it alone because changing a key would break saved chains. The bigger concern is chain files saved before this change in a non-English locale. They hold translated parameter names that will no longer match, and I need to look at whether the loader should tolerate that.

Other places must change together. The parameter keys in the frame, rounded-frame, barcode and adjust sources need the same marking and separator removal. The comments in the base header describing `kName` and `TParamKey` must be updated, and `TranslateParamName` and its callers go away in favour of translating at display time.

A test should pin down several things. Each `kName` must compare equal to its plain English text. A declared parameter's Name must equal the untranslated key with no '+'. The dialog caption must be the translated form when a translation is loaded. A chain must save under one locale and load under another with every parameter value intact.